A git command run for a request, or during a build checkout, can hang. Typical causes are an unreachable remote, an ssh prompt, or a stuck submodule fetch. When that happens it holds the calling thread indefinitely and there is no way to end it. Every git invocation should have a time limit: past it, git and everything it started (remote helpers, ssh) are killed. The caller should get a clear error that names the sub-command and the limit. Callers such as builds should also be able to choose their own limit or kill git themselves.

Today the git helper `Run` builds argv with "git" first, nulls stdin and calls `proc::Run`, which drains both pipes until EOF and then waits. Nothing bounds that wait. A hung git, or an ssh child holding the pipes open, keeps the request thread blocked for good. `SubmoduleUpdate` goes through the same path and has the same problem.

The process layer now accepts a `RunControl` that carries a timeout and a started callback, and it reports `timedOut`. So `Run` should take a `RunControl` and pass it straight through; the header defaults it to `RequestControl()`, so existing callers get the 30-second limit. I set `newProcessGroup` so the kill reaches the whole group and not just the git leader. Killing only git would leave ssh or remote helpers alive, still holding the pipes. I check `timedOut` before the exit status, because a killed git exits unsuccessfully and its stderr would otherwise be reported as an ordinary failure. The timeout message is "git <sub>: 执行超时（<limit>），已终止". It formats the limit the way configuration writes it: whole minutes as "m", whole seconds as "s", anything else as "ms". I hoist `sub` above both error returns so the two messages share it. `SubmoduleUpdate` gains a control parameter and forwards it.

Callers such as the build checkout pass their own control. Tests should cover three things. First, a git that exceeds a short timeout returns the timeout error and leaves no grandchild running. Second, a normal failure still yields trimmed stderr. Third, `durationText` gives "30s" for 30000, "10m" for 600000 and "1500ms" for 1500.